Several functions report failure only through their return value: a false result, or a 0 send result. Callers can ignore that result without the compiler saying anything, so a failed binary read from the settings store goes unnoticed and the output vector is used anyway. Ignoring these results should produce a compiler warning.

Today ReadBinary on the settings class returns false when the value is absent or its hex text is bad. It is an ordinary bool, so a call that skips the check compiles cleanly and then uses whatever is in the output vector. The same pattern runs across the project: decoders, header readers, HexToBytes, TryStrToInt, and the send functions that return 1 or 0. Marking all of these [[nodiscard]] makes the compiler flag every call that drops the result. I prefer that to switching to exceptions or optional returns, because it keeps every signature and caller as they are.

Once the attribute is in place, every call site that ignores the result will warn. Each one needs a look: add a real check, or discard with a cast to void where ignoring is intended. The test is a clean build with warnings enabled. Behaviour does not change.